When a mail run or a deposit run ends, its gauge and caption still show the finished run. For example, the caption keeps "Enviando 2 e-mail(s) de EXTERNOS." and the deposit gauge stays at 2. After a run ends, the screen should return to how it looked before: caption "Progresso:" and the gauge at zero. Stale progress misleads the user about what is happening now.

Today, after the mail run's two requests and two notices, the caption beside the gauge keeps the text of the run, starting "Enviando 2 e-mail(s) de EXTERNOS.". On the deposit screen, pg1 keeps value 2 after "Gravando retencoes: 2/2". So the widgets are probably only written while a run is going and never reset when it ends. I want every finish path to restore the resting state: the caption reads "Progresso:" and the gauge shows 0. The reset should live in the shared end-of-run code. Patching each caller would leave some exits still showing the old run.

In the same area, the statement and request runs stop with a message when every row of a non-empty list was already sent. The request run's "competência different from today" guard also belongs before the offered list is built. Whether those early exits also pass through the reset still needs a check. In the mail cancel test, the caption must equal "Progresso:" exactly and still fit its size hint, and the widget below must not move. The deposit test must pin pg1 at 0 and lb_pb1 at "Progresso:".